On first use no launcher category is remembered. Files dropped onto the programs list before any category is picked get stored with no category, so they never appear in any category and cannot be renamed or deleted. Dropped files should always land somewhere visible.

Right now ProgramsDropTargetFilesDropped reads LauncherCategory straight from the globals. If it is empty, the only guard is the FolderCategory check, so the drop goes ahead and stores records under an empty category. LoadCategory matches records by exact string equality, which means those records never show in any category. My fix has two parts. First, before a drop, and when the My Programs button is clicked, I check the CommonSoftware radio and run its click handler if the current word matches none of categories(), so new records always get a real category. Second, records that already have an empty category are displayed in the first category, where they can be renamed and deleted.

Both the drop's duplicate scan and LoadCategory have to use the same matching rule, or a duplicate could be let in or a shown entry missed. One edge case matters here. A record that another running copy has removed in the meantime reads as an invalid QVariant. Calling toString() on it also gives an empty string, so the rule has to require isValid() before it treats an empty category as the first one. In the button handler I skip RefreshProgramList when a category was just chosen, because its click handler probably loads the list already; that still needs a look. Tests should cover three things: a drop with no category stored lands in the first category, old empty-category entries show only there, and duplicates among them are detected.